Several engine test files each carry their own copy of a small RAII guard that sets the x86 flush-to-zero and denormals-are-zero modes for a scope. The copies have different names, and they disagree on which bits they set: one sets flush-to-zero only, the others set both. The tests should share one guard whose meaning is the same everywhere, so a test states exactly which mode it runs under.

In this file, DenormalsFlushed saves the MXCSR register, sets or clears 0x8040, which is FTZ plus DAZ, and restores the register on destruction. The code only compiles under x86 and is a no-op elsewhere. The smoother-chains test has the same class under the name FlushToZero. The silent-stretch test also has a FlushToZero, but it touches only 0x8000. So two classes share a name while meaning different things, and the tests drift apart. I want one shared header, ScopedDenormalModes, that all these tests include. By default it flips both bits, like the audio callback does. It also takes an explicit ScopedDenormalModes::flushToZero for callers that need FTZ alone. Keeping that option matters: switching the FTZ-only tests over to FTZ+DAZ would quietly change what they check, because DAZ changes how denormal inputs are read. That is different from how denormal results are written out.

Here the swap is direct. The loop over flushed still passes the bool, and the default covers both bits, as DenormalsFlushed did. The local class and the xmmintrin include go away. The shared guard still has to do the same things: restore the saved register, be a no-op off x86, and stay non-copyable. With those in place, the bit-exact expectations of the one-pole lanes test should hold in both modes, unchanged.